Replies whose payload arrives as JSON text that is already written, rather than as a JSON value, break the message reply path. The code assumes every non-byte payload is a JSON value and calls std::get on it, which throws for text payloads. Such replies should be sent just like any other JSON reply.

Right now message_reply_script handles the non-byte case by calling json_text(std::get<Json>(reply.payload)), both for failures and for success. The same assumption appears in post_reply_response and in channel_send_script. ReplyPayload can also hold a JsonText alternative whose text is already serialized. For that alternative, std::get<Json> throws bad_variant_access. I want one helper that returns JsonText's text directly and otherwise dumps the JSON value through json_text, and I want every reader to use it. Adding a separate JsonText branch at each call site would spread the same logic across several files.

Pre-written text is passed through as given. It skips json_text's replacement of ill-formed UTF-8 and its nesting limit, so whoever produces it must supply valid JSON. The front-character test for '{' or '[' that routes replies to channel_send_script now applies to JsonText too, and channel_send_script also needs to use the helper. Tests should cover a JsonText success reply, a JsonText error reply, and a large JsonText object sent through the channel path.